The `--mhz` option only requires a non-negative number, so an implausibly large core clock is accepted and flows into the JSON output as the clock. When the value is rejected, the error does not say what a valid clock looks like. `--mhz` should accept a whole-string number from 0 up to, but not including, one million. Anything else should be refused with a single stderr line that quotes the bad value and states the accepted range. Exit code 2 and empty stdout stay as before, so scripts get a usable message.

Today `RunCli` attaches `CLI::NonNegativeNumber` to `--mhz`. That gives only a lower bound. A value like 5e9 passes and ends up in `ClockInfo.coremhz`, and the rejection text comes from the library's generic wording, not from anything about clocks. I want a custom `CLI::Validator` with a lambda that calls `std::stod`. It accepts only if the parsed length equals the whole string, so trailing junk is refused, and only if the value is at least 0 and below 1e6. An exception from `stod` (non-numeric input or overflow) falls through to the same message, which quotes the input and names the range. I give the validator the description "MHZ" so the help output describes the option meaningfully. I prefer this to chaining `NonNegativeNumber` with a `CLI::Range`, because one lambda gives me one consistent sentence for every failure mode instead of whichever built-in check trips first.

Edge cases: 0 must still be accepted, because the dump-without-mhz path already reports 0.0 and an explicit 0 should match it. 999999 is valid and 1e6 is not. Leading whitespace is probably tolerated by `stod`, but trailing whitespace counts as unconsumed and is rejected. I should check that the existing error path still turns a validation failure into one stderr line with exit code 2.

In the CLI test file, the local helper is named `Run`, which is easy to confuse with `RunCli` and is a very generic name. I rename it to `Invoke` and update every caller. The table-driven bad-input test already covers "fast". It should also gain an over-range value and one with trailing characters, each asserting code 2, empty stdout and a single stderr line. The `--mhz 1800` dump test pins down that ordinary values still pass through unchanged.